The render benchmark is meant to compare one dense song rendered by our renderer and by FluidSynth. It should report each process's wall time and its peak resident memory. Today the child runner returns only a child's exit status and output, so the benchmark cannot learn how much memory a finished process used. Peak resident memory matters because dense songs are exactly where memory use could grow.

Today WaitEnd polls the child with waitpid and WNOHANG until the deadline. Once the child ends it turns the raw status into an exit code, or -1 when a signal ended it. RunChild wraps this and fills ChildResult with exited, status, out and err. Nothing from the kernel's resource accounting reaches the caller. Peak resident memory (ru_maxrss) of an ended child comes from the same reap that collects its status, so the natural place to get it is that waitpid call. I can swap it for wait4, which takes the same pid, status and options and also fills a struct rusage. Sampling /proc while the child runs, as the long-song part of the benchmark does, would miss short spikes and adds polling. The kernel's figure is exact and costs nothing. getrusage(RUSAGE_CHILDREN) is no better: it lumps every reaped child together, and the benchmark runs several.

I'll give WaitEnd an optional rusage pointer that defaults to nullptr, so other callers keep working. wait4 accepts a null pointer, so passing it straight through is fine. RunChild zero-initialises its rusage. That way, if the child never ends within the wait, or cannot be waited for, maxResidentKiB stays 0 rather than holding garbage. ChildResult gets a long field for it, documented as valid only once the child has ended. On Linux ru_maxrss is in KiB, hence the name. A test should run a child that allocates and touches a known amount, and check that maxResidentKiB is at least that much.